Programs built from layers have no way to bring in the start program's main window and menu system. Today a menu request only reports that no menu window is available. I want a selectable layer that supplies the main window, the Menu and Help runners and the F1 menu on screens, so that tools which need a menu can opt in.

The layer header currently declares kLayerUi, kLayerUiLate and kLayerScreens, and each one is documented in the header comment by what it brings in. There is nothing for the shell: the main window's port, the Menu and Help runners and the F1 menu of screens, which hangs off the ToolsMenu hook slot. no_main_window handles the gap by reporting "no menu window to open %s". I will add kLayerShell as one more extern const Layer next to the others, with a line in the comment describing it, and not fold it into kLayerScreens. A tool that wants screens without the start program's menu should still be able to leave the shell out.

The definition and its registration in the assembly still need to be written elsewhere. no_main_window remains the fallback, so its comment should describe a program that has no window layer, not a build that is unfinished. The About box probably needs message 0076 for its copyright and version text. One recursion test now takes its procedure count after loading, because the baseline can shift. Tests should check two things: with the shell layer, ToolsMenu is set and the menu opens; without it, the "no menu window" detail is still reported.